Report scripts can call Evaluate on text that reaches Evaluate again through the main report script, for example a variable S holding "Evaluate(S)". Today that recursion has no limit and can overflow the native stack. It should instead end in a clear script limit error, and Evaluate should keep working normally afterwards. Separately, GetValue should return false for a missing dataset or field, as the data module does, and a NULL field should reach the script as Null.

The fake data access in this test file currently returns an invalid QVariant for a missing dataset or field. It turns a null field into an empty QString. The dispatcher's GETVALUE branch then maps an invalid variant to false. That contract is now changing. A missing dataset or field is QVariant(false), matching the data module, and a NULL field is a null or invalid QVariant that the script sees as Null. So GETVALUE can pass the variant straight through valueFromVariant. The fake has to follow the new contract, returning QVariant(false) in both missing cases and returning the stored value as is, with no conversion of null to an empty string. Otherwise the fake would still model the old interface.

For the Evaluate recursion, each nested evaluation goes through evaluateInMainReport and uses native stack. The fix is a thread_local depth counter with a scoped guard. It throws a ScriptError of kind Limit once the counter reaches the maximum. The guard matters because the counter must unwind even when an error propagates, so a later call still works. The test registers the Orvik library on the main script and sets S to "Evaluate(S)". It then expects a Limit error whose message starts with "Надто глибока рекурсія", and checks that Evaluate('2 + 2') still gives "4" afterwards, which shows the depth resets.